A frame benchmark can time a whole world draw today, but it cannot tell where the time goes inside it. It cannot separate setup from ground textures, the sky, fog and the sun, terrain, opaque bikes, statues, billboards, ghosts and flares. To optimise the renderer we need per-part timings from the benchmark, in the fixed drawing order. The normal game must not change in behaviour and should pay almost nothing for this. The drawing order and the statistics the draw already collects must stay exactly as they are.

Today world_draw runs its steps in one fixed sequence. It begins the render statistics frame and does the scenery animation. It sets scene_eye and the terrain view, updates the ground textures, sets the projection and rotation, and draws the sky or clears. Then come fog, the eye translation, light_zero, terrain_draw, the depth and alpha state, opaque bikes, statues, billboards, ghost bikes, and finally lens flares with shader_changes recorded. The only clock hook is outside the whole call, so a profiler sees one number per frame.

I want the benchmark to be told each time a part ends, so it can call glFinish and read its clock there. I will add a plain function pointer, world_draw_part_done, that is null by default. A small inline helper in an anonymous namespace calls it only when it is set. The header declares an enum of parts in drawing order and says nobody in the game sets the pointer. I prefer this to timer queries or to timing code placed inside world_draw. The renderer stays free of benchmark policy, and whether to sync the GPU is left to the caller. A null check per part is the whole cost in the game. I considered splitting world_draw into separate public functions, but that would let callers reorder steps that depend on GL state set earlier.

Where each call goes matters. The projection and rotation work follows the ground-textures report, so it counts toward the sky part. Fog, the translation and light_zero count toward the light part. The depth and alpha state setup counts toward bikes. The glDisable of the alpha test counts toward billboards. The flares report comes after shader_changes is stored and the depth test is off, so the last interval covers the whole tail. The benchmark then gets DRAW_PART_COUNT reports per frame, in the enum's order. onboard_camera_draw is left alone here. Whether its path reaches world_draw still needs a look.

A test should set the pointer to a recorder, draw one frame, and check that the parts 0 to DRAW_PART_FLARES arrive once each and in order. It should also check that with the pointer null the draw behaves as before. After the test the pointer has to be reset to null.